Today a message box from the game in full-screen mode makes the game leave full screen, while its dialogs stay full screen and are drawn in the game's frame. Boxes should behave like dialogs: make way the same way and not drop out of full screen.

DDMesBox is documented as leaving the full-screen display for a box, showing it and returning the answer, or 0 when the display cannot make way. DDSetDialogMode already treats the game's own dialogs differently. They are drawn in the game's frame, so a full-screen display stays full screen while the scene ends and the cursor is shown. The mismatch is that a box takes the heavier path of leaving full screen when it could be handled like a dialog. I want DDMesBox to make way as for a dialog, probably by going through the same dialog-mode on/off steps around the box, rather than keeping a separate full-screen exit. That way there is one transition to maintain.

The return contract stays the same: the box's answer on success and 0 when the display cannot make way. Both comments need rewording so they state that boxes, like dialogs, keep full screen. The implementation of DDMesBox still needs a look to confirm it switches dialog mode back off after the box. A test should check that the display is still full screen after a box, that the cursor is hidden again on return, and that 0 comes back when making way fails.